The cookie parsing in `request_cookie` is written by hand inside the auth code. Other code that needs to read cookies would have to copy it. Cookie lookup should live in one place in the HTTP layer. Every caller should then behave the same way: take the first matching cookie across all Cookie headers and trim whitespace.

Right now `request_cookie` goes through every header whose name matches "cookie" case-insensitively. It splits each value on ';' and trims each item. It skips items with no '=' and items whose trimmed name differs from `name`. It keeps the first match it finds, with the value trimmed. The name comparison is exact, so it is case-sensitive. Later duplicates, whether in the same header or in later Cookie headers, are ignored. None of this is auth-specific. It belongs next to `http::iequals` in the http namespace, where other request handlers can reuse it.

I'll move the logic into `http::find_cookie`, which takes the header collection and the name. `request_cookie` then becomes a thin wrapper, so its current callers don't change. The new function has to keep the exact semantics above, and it probably needs its own trim helper in that module. Tests should cover:
- the first occurrence winning
- multiple Cookie headers
- items with no '='
- whitespace around names and values
- an empty header value
- a case-sensitive name mismatch returning nullopt